A skinned button only gets checked for its normal and hover pictures. Nothing confirms how it behaves when the program disables it. It should then show its disabled picture and ignore the pointer: no hover picture, no pressed picture, and no Clicked event. Once enabled again it should return to normal, hover and pressed behaviour. A program can disable the button in two ways, through the framework's control or through the skin module's own enable call, and both must give the same result. Otherwise skinned dialogs look clickable while disabled, or stay stuck looking disabled.

The one skinned-button test builds its whole window inline. It registers a "Skinned" window with one 40 by 20 button at (10, 10), loads it, resets and initialises the skin module, and gives the button only a normal and an over picture. It then attaches a PngSkin, checks that the frame is red under the button, moves the real mouse there, sees green, and clicks once. The pressed and disabled pictures never appear, and neither does a disabled button. So nothing would catch a skinned button that keeps lighting up or firing while disabled, or one that stays grey after it is enabled again.

I want the same window reused by several tests, so I am pulling the setup into a helper that takes the PngSkin and returns the button's handle. The helper returns a value, so gtest's ASSERT macros cannot go inside it. It returns 0 when Load or Attach fails, and callers assert that the handle is non-zero. The helper now sets all four pictures: normal, over, down and disable. Each picture's colour becomes a named QRgb constant, so the expectations read as kHover or kDisabled rather than raw hex values. The existing test keeps its checks, rewritten to use the helper and the constants.

The program can disable the button in two ways: SetDisabled on the framework control that ControlOf returns, or the module's EnableWindow. Rather than write two near-identical tests, I am parameterising one test over a small struct that holds a name and a function pointer, and naming the instances from that name so failures say which way broke. Both ways must leave the button in the same state. That probably means the skin code has to watch the control's disabled state itself, not a flag that only one of the two calls sets. I still need to check the button drawing and mouse handling in the module and make sure both calls reach them and trigger a redraw. That production fix is the other half of this work.

Several details of driving the pointer matter. Qt drops a mouse move to the point where the pointer already is, so after a disable or enable, repeating the move to (30, 20) would prove nothing. Each time, I move to a point beside the button, (100, 50), and then back over it. Checking only the layered frame could miss a window that was never repainted, so every reading also compares the widget's grab at that pixel with the frame value. Each reading first serves the event loop for a short while. The pressed check reads the picture between press and release, because that is when the down picture should show.

The test order is: first confirm hover works. Then disable, and expect the disabled picture even though the pointer is still over the button. Expect it again after the pointer comes back, during a press, and after the release, with the Clicked count still at zero. Then enable, and expect the normal picture until the pointer re-enters, then hover, then the pressed picture during a press. The count should end at exactly one.

I am also catching a state bug. After enabling, the button must show normal rather than a stale hover, because no pointer event has arrived yet. The press made while disabled must not leave a capture or a pending click that fires later.